In the explorer table and the search results table, per-row colour tones (such as a dimmed or tinted foreground the model supplies) are not applied consistently across columns. Only the name column handles colour partly itself. Every cell in a row should render with the same tone, including highlighted and badge text.

Today the tree in ExplorerTableView uses the default styled delegate for every column except the name column, which gets a HighlightedTextDelegate. That delegate subclasses QStyledItemDelegate and picks its own plain text colour from Qt::ForegroundRole, falling back to the palette Text colour. The other columns get no shared tone handling at all, so a row's tone probably differs between the name column and its neighbours. I want a single ToneDelegate that applies the tone to the style option. It becomes the default delegate for the whole view. HighlightedTextDelegate then derives from it and reads the colour from frame.palette instead of looking up ForegroundRole itself.

I need the same default delegate on ExplorerSearchView's table so the two views match. The name-column override stays in place, and it still has to pick up the tone through its new base class. For the selected state it keeps using HighlightedText. A test should check that a toned row paints the same colour in the name column as in the other columns. It should cover both the path with a filter match and the path without one, and both the selected and unselected states.